When a curve file or plot is requested, the summary computes the complete exact richness distribution at every curve size. The curve needs little more than quantiles and moments, so this costs far more time than it should on large data. The curve should be much cheaper to produce. Its results must not change in any meaningful way, and they must be the same for any thread count.

Right now the summary command works out one set of sizes for the exact pass. That set is the columns' sizes, plus the curve's sizes when a curve or plot is wanted. It then runs exact_distributions over all of them, and the single-argument null_curve reads mean, sd and quantiles from the resulting whole distributions. Each curve size therefore pays for the full recursion even though most of it is never used. The header has only that one null_curve overload.

I'm adding an overload that takes abund, the column distributions, the curve sizes and a thread count. At a column size it reuses the distribution it is given. At any other size it first tries the middle of the distribution from tilted_centre. If that middle's error bound fixes the quantiles, the overload uses it; if not, it computes the whole distribution. I'm not widening the pass over the columns, because that would just bring back the old cost.

The caller then runs the exact pass on column_sizes only, and the cost note adds curve_seconds. Tests should check that the result matches the curve built from whole distributions: the same quantiles, moments within the bound, the same result at 1 and 3 threads, and identical points at the columns' sizes.